Several dialogs (the template chooser, the sort dialog, the code-field settings dialog and the HTML export dialog) each build their own OK/Cancel button row by hand. Each repeats the same labels, object names, default-button setup, right-aligned layout and Cancel-to-reject wiring. The copies can drift apart and are tedious to keep consistent. These dialogs should get one shared, uniform accept/cancel row. Their behaviour and the button names that tests rely on should not change.

In the template choice dialog's constructor I create Button_OK with "&OK", name it, and make it default. I then create Button_Cancel with "Ab&brechen", add a stretch plus both buttons to a QHBoxLayout, and connect Cancel to QDialog::reject. TForm11, TForm4 and TForm12 repeat this almost verbatim. TForm4 goes through a local addButton helper, and TForm12 labels its accept button "Exportieren" with the object name "Button_Export". I'm pulling this into a shared helper in support/dialog_buttons.h. makeDialogButtons returns a DialogButtons value holding accept, cancel and the row layout. It takes an optional label and object name for the accept button, which is how TForm12 keeps its export button.

The helper should wire Cancel to reject itself, so every caller drops that connect. Accept stays per dialog: here it still goes to QDialog::accept, while other dialogs route it to their own OK handlers. The QHBoxLayout include can go from this file. The member pointers stay, and TForm12's setAutoDefault(false) on Cancel still applies afterwards. A test should confirm that the object names Button_OK and Button_Cancel are still found and the accept button is still the default. It should also check that clicking Cancel still rejects the dialog and clicking OK still accepts it.